The font loader reads the whole font file into memory and keeps that copy for as long as the font is in use. For the Gothic font this is 6 MB held resident, even though FreeType only ever touches the tables and glyph outlines it needs. This is part of a wider effort to bring down the program's resident memory. The font should cost memory only for the parts actually read. Where the cheaper approach cannot be used, loading must still work as it does now. An unreadable or empty font file must still be reported and refused.

Right now LoadFontData opens the path with an ifstream, copies every byte into a std::vector<unsigned char> behind a shared_ptr, and caches it in library.data keyed by loadedPath. FreeType is then handed that buffer. The whole file stays resident for the life of the cache, although glyph rendering only reads a small part of it. Mapping the file read-only with MAP_PRIVATE and handing FreeType the mapped bytes means only the pages it touches get faulted in, and the kernel can drop them again under pressure. One option is to let FreeType open the file by path itself. But the rest of the code is built around a shared, cached byte buffer, so keeping that shape and changing only what stands behind it is the smaller move.

I'll turn FontData from a vector alias into a small non-copyable class that owns either a mapping or, as a fallback, a vector copy. It exposes data() and size(), and munmaps in its destructor. Open() uses open with O_CLOEXEC, then fstat. It maps only when the file is regular and non-empty, and closes the descriptor right after, since the mapping outlives it. If mapping isn't possible, for example for a non-regular file or a failed mmap, it reads the file with ifstream as before. Open returns false when the resulting size is zero. That merges the two old error messages into one, "cannot be read or is empty". I accept that because both cases end the same way.

Edge cases. Package updates replace font files by rename, so the old inode and my mapping stay valid. A file truncated in place would fault on access, but I won't design around that. Copy is deleted, so the object only ever lives behind the shared_ptr. Any caller that used the vector interface, such as data() or size() and maybe empty(), needs a look to make sure it only uses what the class now exposes. The new includes are fcntl.h, sys/mman.h and unistd.h.

A test should load the font and check that glyphs still render the same. Ideally it also drives the fallback path with a file that can't be mapped and checks that an empty file is still refused.